When the random source returns 1 or more, or NaN, the question generator can pick a question kind outside the eight it knows. Every draw should land on a valid kind, and each kind's denominator should always match the piece count of the row it shows. Rounding to whole numbers should not depend on the process's floating-point rounding mode.

Today the generator picks a kind with something like Int(8r + 1). It passes a bare piece count into drawQuestionOfKind(int rowPieces), and drawUnit, drawNumerator and intOf each handle one part of the draw. It also keeps scratch counters (piece, rowPiece, and probably fileNo) in GameState. If r reaches 1 the kind becomes 9, and NaN or negative draws are probably just as unguarded. Because the piece count is passed as a loose number, nothing ties a kind's denominator to its row. I'll describe the eight kinds once, in a table holding each kind's row, its denominator and its draw formulas. One drawValue per formula then replaces the separate helpers. I'll hold the draw below 1 at the point it is made, rather than clamping the kind afterwards, so every use of r is covered.

The counters come out of GameState. Its defaulted operator== still compiles, but any other reader of those fields needs a look. Tests should pin the edge draws: 1.0 and 7.5 give kind 8 with base 180, while NaN and -1 give kind 1 with base 0. A second test should check that each table entry's denominator equals the count of Shape(row). I'll also run the toInt16 and formatPattern cases under every fesetround mode, with non-tie values like 2.1 and 2.9, so ties-to-even rounding holds regardless of the mode.